Exporting delimited text to a file that later gets a head and a tail added has two weaknesses. The export accepts any output name, so the target may be a FIFO, device or socket, none of which can be read back. The later read-back also cannot tell whether the file still holds what the export wrote. The wanted behaviour is this: such a wrapped export refuses any target that is not a plain file, and a read-back that finds less or more than was written fails instead of passing on cut text. A plain export, used once, may still go to a device or FIFO.

Today `export_delimited` always calls `create_exclusive(file, &err)` and returns the still-open `OutputFile`, whether or not the caller wants to read it back. The header says a complete output is let go of along with the result, so the callers that only write once get a held file they never need. The disk layer treats devices and FIFOs as fine outputs, which is right for a write-once export. It is wrong when the output is read back to add a head and a tail, because a FIFO would block or yield nothing. The read side, `read_whole`, trusts `file.size()` when the read begins and treats an early end as a file that shrank. A file that another program truncated or extended therefore comes back silently wrong.

I will make the intent explicit rather than try to detect it later. `export_delimited` becomes void and means written once. A separate `export_to_wrap` returns the held file. Both go through one private `export_lines` that takes an `OutputUse` and passes it to `create_exclusive`, so the disk can refuse a non-plain file with EACCES before it opens anything. Inside `export_lines`, the `flush` lambda adds up each buffer's size into `written`, including the final 0x1A, and `OutputFile` carries that count. The read-back can then demand exactly that many bytes. The `Disk` interface, its implementations and `FaultyDisk` all need the new parameter, and the callers that wrap an export have to move to `export_to_wrap`.

Tests should pin the read-back against the written count. An untouched file gives the text without the end mark. A file truncated or grown by someone else gives a Mismatch. A read that ends early is also a Mismatch, and a failing read reports Read with its errno. A non-plain target for a wrapped export should be refused with EACCES.